The free-water flash tests repeat the same scaffolding in every file. Each one declares its own list of the three components {A, Water, B}. Each writes its own per-choice table of equation and non-zero counts, with its own loop over 0, 1 and 3 components. Each repeats the check that none of its call ids is one the free-water flash makes. The expected counts also hard-code four equations per component inside the loop. I want the shared free-water header to offer these pieces once so the sister flash tests state only their numbers. It should also offer a way to drive each flash basis over {A, Water, B}, with or without the polymer option.

Today the free-water header gives the sister tests little. It offers the component list with water (WithWater), the option matrix (FreeWaterMatrix), and the residual of a named equation (EvaluateNamed). It also offers a set of argument helpers: Argument, In, Out, Text, Over, Constant. Everything else lives in the test files. The entrained-flash test and the external-holder test each define their own kAWB, their own local Case struct, and their own loop over n in {0, 1, 3} that builds Inputs, runs, and compares ownEquations and explicitNonZeros. In the entrained test the per-component equation count is a literal 4 inside the loop, even though the comment beside the cases says "plus 4n". The external test repeats a loop over FreeWaterMatrix(1, true) to check that no recorded call id collides with the free-water flash's.

So I lift these into the header. kAWB becomes an inline constant there. Sets names the vector of member/text pairs, which FreeWaterMatrix and its add lambda already spell out twice. Count describes one choice: a label, its sets, the base equations, equations per component, base non-zeros, non-zeros per component, and whether the free-water constraint collapses at n == 0. Making perComponent a field turns the hidden 4 into data. Every row currently passes only a per-component non-zero count, so each needs the extra field filled in explicitly. ExpectCounts is a template on the run type. The entrained test can then pass its FlashRun and the external test its holder run, with no virtual interface. I could have kept a callback per test instead, but the loop body is identical apart from the run type, so a template is the smallest shared form.

The zero-component edge case needs care. Under an equation basis with no components, the free-water constraint has one instance on an element of its own instead of n − 1. That adds one to both the equation and non-zero counts. The existing tests express this as `none = equationBasis && n == 0`, and I keep the same arithmetic but rename the flag freeWaterConstraint, since that is what it really says. The comment on Count should explain it, so a reader of a row of numbers knows why n == 0 is special.

ExpectNoIdOfTheFreeWaterFlash takes the set of ids a sister collected and drives every choice of FreeWaterMatrix(1, true) as a Flash2WRun. Each procedure call's id must be absent from the set. FreeWaterBases yields each of the six bases over kAWB. With the polymer option it yields each basis once with polymer "No" and once with "Yes", both with segment "S1". That is for sister tests that want one pass per basis rather than the full matrix.

The argument helpers move out of this header into the general flash run header, which now includes <ostream> and shares its checks across all flashes. Callers that got Argument and its helpers from here probably still find them through that include, but that needs a look. This header gains <optional> and <set>; <set> is for the id check.

Elsewhere, the entrained and external tests drop their local kAWB and Case definitions and call these helpers. The external test's hand-written HolderRun gives way to a shared template. Their tables keep the same numbers with the 4 made explicit. A good test keeps exactly those counts passing for n of 0, 1 and 3 across every row, confirming the refactor changes no expectation. The id-disjointness check should still flag any overlap.